After a saved history state is loaded into a picture that had nothing loaded before, filling it with a colour (the result fill, the source fill and the colour fill) does not colour every pixel, because such a picture can still report a pixel size of 0. Buffers are always 24-bit, so every per-pixel routine should walk three bytes at a time whatever the picture reports. Separately, hue comes out wrong for a colour that has one tiny colour difference beside a real one: the tiny one's sign is lost. Only true greys should get hue 0.

Buffers here are always laid out as 24-bit rows, but the pixel walks in ComputeBlockStats, ShiftTowardColor and MapChannelLevels take their step from bytesPerPixel, falling back to 3 only when it is 0 or less. The fill helper in the other file passes bytesPerPixel straight through, so a picture that only had a history state loaded, still carrying the 0 of a fresh CZvImage, rewrites the first pixel of each row over and over. Any other value would also disagree with the real layout. Rather than trust the field, I fix the step at 3 in these three loops and in FillRow, and also set bytesPerPixel to 3 in LoadInto, so the field at least tells the truth after a load. I am keeping the field rather than deleting it; other readers of it probably still need a look.

CalcHue currently runs each colour difference through SnapDust on its own, zeroing anything under 1e-9. That is meant for greys, where both differences come out as rounding dust and atan2 would return an arbitrary angle. But snapping one tiny difference beside a real one throws away its sign, and a sign that atan2 depends on near ±180 degrees then picks the wrong side. So the snap moves to the pair: only when both magnitudes are below 1e-9 do I return 0, otherwise atan2 gets the raw values. The comment near RedDifference still promises that every grey gets hue 0, and that still holds.

A test should load a state into a newly constructed CZvImage through the history command, check that bytesPerPixel reads 3, then with the field forced to 0 and to 3 run FillResult, FillSource and FillColor and check that every pixel in the buffer, read through Stride, carries the right blue, green and red. For hue, worthwhile checks are that an exact grey returns 0 and that a colour with one difference just below 1e-9, next to a real one, keeps that difference's sign.